The walk benchmark compares our client's walk against a reference walk, and the client opens a new Net-SNMP session for every request. Nothing currently isolates how much of the measured gap comes from that per-request session alone and how much from our own client code. I want the benchmark's comparison run to also report, for plain Net-SNMP calls over v2c against the same test agent, a walk with a session per request next to a walk with one shared session. It should give both median times, their ratio and the variable counts, so we know the baseline cost on the machine at hand.

Right now the benchmark binary has two entry points. With "walk" as the first argument it runs WalkMain, which walks through the client and prints one line per variable on stdout and a "variables ... walks ..." summary on stderr. Otherwise it runs CompareMain, which times subprocess runs of itself against a test agent and prints medians. Those comparisons always include our client code, so when the client is slower than snmpwalk I can't tell whether the cause is our own logic or simply that we create a Net-SNMP session for every GETNEXT.

To answer that I need a walk that uses nothing but Net-SNMP single-session calls through the wrapper, with the session lifetime as the only variable. I'll add a third subcommand, "rawwalk <port> <fresh|shared>", dispatched from main next to "walk". It sets up the wrapper the way WalkMain does: a temp directory from mkdtemp, InitSNMP pointed at halvernsnmp.so beside the binary, then StartSession3 for an index. It then loops GETNEXT from OID 1 using hsw_snmp_sess_init, hsw_snmp_sess_open, hsw_snmp_pdu_create, hsw_snmp_add_null_var, hsw_snmp_sess_synch_response and hsw_snmp_free_pdu. In fresh mode it closes and reopens the session after every response; in shared mode it keeps one handle. Using the wrapper instead of linking Net-SNMP directly keeps the measurement on the same library path the client uses. I need net-snmp/library/snmp.h for the PDU types and constants.

The session is v2c with test::kCommunity, retries 0 and a 5-second timeout, so a lost packet fails loudly instead of skewing the times with retries. The loop stops on SNMP_ENDOFMIBVIEW. As a guard it also stops when the returned name_length exceeds MAX_OID_LEN, because copying that into the fixed name buffer would overflow. A failed open, a failed synch_response, or a response with no variables sets status 1 and breaks out of the loop. After that I close any open handle, call EndSession, call FreeSNMP and remove the temp directory. Output mirrors the walk mode: dotted OIDs on stdout and "variables N" on stderr.

In CompareMain I add a block after the existing comparisons and before the memory sampling. It runs fresh and shared through RunTimed, with round -1 as an untimed warm-up. The order alternates each round via (side == 0) == (round % 2 == 0), so neither variant always goes first and gets the cache advantage. The block reports the medians, their ratio and variable counts from CountLinesStartingWith on root + ".". A nonzero exit increments failures with the stderr text. Variable counts that differ between the two variants in the last timed round show up directly in the printed line.

One edge case matters here. The raw walk starts at OID 1 and walks the whole agent, while the count only includes lines under root. That works as long as the agent's tree sits mostly under root; otherwise the extra OIDs inflate the time of both sides in proportion to their per-request cost, which leaves the ratio meaningful. I should probably check how CompareMain derives root.

To verify, I'd expect both variants to exit 0 and report equal, nonzero variable counts matching the client walk under the same root. Fresh time should be at least roughly the shared time.